Live pictures pass through the display thread more often than they need to. For every camera, each pass copies the newest picture out of the frame bank into the camera's own surface, and goes through a scratch buffer when the row layouts differ. Tiles shown at half size or smaller are then halved again by the renderer, even where the capture side could provide a half picture. With up to sixteen cameras this is wasted memory traffic. I want live tiles drawn directly from the bank's pictures, and small tiles drawn from a ready-made half when one exists. Zone tinting must still never mark the bank's picture.

Today `UploadFrom` picks the camera's surface through `UploadTarget`. When the picture's row of `width * 2` bytes matches the surface stride, it reads from the bank into the surface in one copy. Otherwise it reads into `frame_scratch_` and hands that to `UploadFrame`, which copies row by row. In config mode with `ShowZones` set, it then tints the zones in the surface. Every displayed frame therefore costs at least one full copy per camera. The blitter also halves the picture itself whenever a tile is small.

The bank already keeps published pictures behind a shared pointer and never rewrites a picture once it is published. That makes the copy unnecessary. I can take `bank.Newest(camera)`, keep the `PicturePtr` so the picture stays alive, and wrap its data in a `Surface::View` with stride `width * 2`. `CameraSurface` then returns that view while it is valid and falls back to `cam_surface_` otherwise, so the composing code keeps asking one accessor and needs no change in that respect. If the bank also made a half picture, a second view of `width / 2` by `height / 2` with stride `width` can go to the blitter. That way `Scale` can skip `Halve`, which now shares one line routine with the capture side instead of keeping its own SSSE3 copy. Keeping the copy and only dropping the scratch buffer would still cost a full copy per frame, so holding the picture is the better way.

Zones are the exception. The picture the display holds is also the one the recorder uses, so tinting it in place would damage recordings. When zones are shown, I copy the picture into the camera surface through `UploadFrame`, tint that copy, and hold nothing. Because `UploadFrame` writes the surface, it must also drop any held picture. If it did not, `CameraSurface` would keep returning the stale bank view instead of the bytes just written. `Release` must drop every held picture as well, so none stays pinned after the renderer shuts down.

There are a few edge cases. `UploadTarget` is still called first, so a camera outside 1..16, a size beyond 704 x 576, or a missing surface still uploads nothing. A null picture, a picture with no data, or one whose `info.bytes` is less than `width * 2 * height` is skipped, and the previous picture stays on screen. The half view is only made when the full view is valid and the bank supplied a half. `frame_scratch_` has no remaining use and goes.

Halves cost the capture threads work, so they should be made only when a tile actually needs them. While composing, I record in `halves_wanted_` a bit for each camera whose tile is at most half its picture's size, and expose it as `HalvesWanted`. After each layout pass, the display thread passes the mask to the bank, and only when it changed. When nobody watches, it passes zero so that nothing is halved. The blitter's `Scale` takes an optional half surface for this.

Tests should check the following. Without zones, `CameraSurface` points at the bank picture's own bytes, and `uploads_` counts the upload. With zones shown, the surface is tinted while the bank's bytes stay unchanged. A later `UploadFrame` replaces the held view. A picture that is too short is ignored. After `Release` no picture is held. A tile at most half size sets the camera's bit in `HalvesWanted`, and a larger tile leaves it clear.